On an ODBC-linked database, a statement whose expressions have no ODBC equivalent is refused with an error naming the construct. An example is string concatenation with `&` in `UPDATE Clients SET Surname = Surname & 'x'`. Users expect the statement to run and update the server's rows just as it would on a native database. The command-line `sql` command has the same limit.

Right now `OdbcDatabase::execute` translates dialect SQL through `driverSql`. When that translation hits something like `&`, the error comes back out to the caller, and the test pins that the description mentions `&`. `openRecordset` has the same gap for non-pass-through selects. Refusing is better than sending the server something with a different meaning, but it leaves ordinary statements unusable. I'll make the translator report failure as an empty optional instead of throwing. On that path, `execute` hands the statement to a host that works it out locally over the server's rows. It then copies that host's `recordsAffected`. `openRecordset` does the same for text that is not a bare name and won't translate.

Pass-through stays untouched. The test should check that the `&` update affects 2 rows and that the surnames read back as "Smithx" and "Latex" in ClientRef order. The CLI check moves to `Surname & '!'` with 1 row affected.